The devicectl upgrade command has three problems. When the file server fails to start, it always says the UDP port may be in use, even when the server knows the real cause. An empty .bin file is accepted and the run goes ahead, though there is nothing to send. A device that succeeds, restarts at once and shows as "Online" again before the next read may never be reported as upgraded. Wanted: show the server's own reason when there is one, refuse empty files with the same message the upgrade dialog uses, and report every success that happens.

Today `CUpgradeReport::OnServerChecked` gets only a bool. When the server is down it prints a guess about the UDP port being in use. The upgrade machine can now ask the server for `FailureReason()`, and the observer interface gains a reason argument. So I pass that reason through. When the reason is empty I keep the port hint, because an empty reason means the server had nothing to say and the old guess is still the best help.

For empty files I check in two places. `RunUpgradeCommand` already reads the file size and fails if it cannot, so an early return on size zero avoids starting anything. The machine also stages a copy of the file and can end with `UpgradeEnd::kEmptyFile`, because the staged copy is what devices fetch, and it could differ from what was measured earlier. The switch over the end states needs a case for that new value. Both places print one message, which I keep in a single constant so the text matches the dialog's "The upgrade file is empty!". The early check returns `kExitFailure`, not `kExitUsage`: the command was typed correctly, but the file is unusable.

The success problem comes from progress reporting. `OnProgress` looks only at `devices[i].status`, which is read from the store. A device that restarts right after success is stored as "Online" again, and "Online" falls outside the wait-to-fail range that gets printed, so the success line never appears. The machine now counts success answers from the engine, starting from a per-device baseline taken when the machine is constructed, and it marks `succeeded` on the device state. I treat `succeeded` as taking priority and map it to `kStatusUpgradeSuccess` before the existing change filter runs. That way the line is printed once and not again on later reports.

Tests should cover three things. First, a server that fails with a reason prints that reason, and one with an empty reason still prints the port hint. Second, a zero-byte file exits with failure and sends nothing. Third, a device whose success answer arrives before it comes back "Online" still gets one success line. The CLI tests probably need a fake server with a settable failure reason.